Building a TempoMap from a CheckedMidiFile walks every event of every track again just to find the tempo events. The reader already passes over each event once while checking the file. The tempo changes should be collected during that read, so the tempo map doesn't make a second pass over the whole file.

Today TempoMap::build is a template over the file type. It walks every track through trackCount and forEachTrackEvent, adding up dTime and recording each tempo event with its tick. For a CheckedMidiFile that means decoding all the retained bytes a second time. The CheckingSink already sees every RawEvent during read and keeps tick totals in its ToneCounter. So it can push a tick and microseconds-per-beat pair whenever it sees a meta 0x51 with three data bytes. It has to do this after tones_.add, so that totalTicks includes the event's own delta. That sink-side test, on prefix and run size, should match isTempo. The fuzz check needs to confirm it.

I'll make build take a plain vector of changes plus the time unit. The MidiFile path keeps its own walk, and the checked path returns the stored vector. changesTempo, the SMPTE shortcut and the stable sort, where the last change at a tick wins, all have to keep working as they do now. clear() must also empty the new vector. The fuzzer should pin down that the count, ticks and tempos match a walk of the parsed MidiFile, in file order.